The Zel environment holder can only be found when the QCoreApplication instance is itself a holder. In tests or tools that create a holder without being the application, lookups such as translation return nothing. Any live holder should be discoverable, with the application still preferred.

Right now the only way to reach the holder from free code, such as the `holder()` helper used by `translate`, is to `dynamic_cast` `QCoreApplication::instance()` to `KvZelEnvHolder`. That works only when the application class inherits the holder. A standalone holder, for example one built in a unit test next to a plain QCoreApplication, or with no application at all, is invisible, so anything relying on it silently gets a null holder. I want a static `KvZelEnvHolder::current()` that keeps the application-first behaviour and otherwise falls back to the most recently constructed holder still alive.

I'll track that with a function-local static pointer rather than a plain global, so initialisation order isn't a concern. Each holder remembers the previous value in `m_previous` and restores it in its destructor, which gives stack-like nesting. This assumes holders are destroyed in reverse order of construction. Out-of-order destruction could leave a dangling pointer, but scoped use should be fine. It is also not thread-safe, which matches how the application pointer is used. The header needs the new member and the static declaration, and the existing helper should call `current()`. Tests should pin down three things: lookup with no application, nested holders restoring the outer one, and the application taking precedence.